The Tools menu has no way to open the card data-exchange wizard from the library window. That wizard writes the card image to a card (after backing up what the card held), appends the image to a card, or restores a card into the image. It should open from the library's actions. It must not be disturbed by the panel's own drive polling while a card is being written. Afterwards the library view should reflect any changes.

LibraryActions::connectFrame wires each command to a handler through wire(), for example GroupColours and GenerateReport. A CardWizard dialog now exists, and its constructor takes the image path, the backup directory, a DriveProvider, a possibly-null UDisks2DriveProvider and a parent. So I need a Command::CardWizard entry, probably in the command ids and the Tools menu, plus a handler that builds the wizard from the AppCore's project and backup directories and the panel's allDrives() and udisks(), then runs it modally. If AppCore::instance() is null, the handler simply returns.

The subtle part is the panel's own DriveCombo. While the wizard copies files, events get processed, so the panel's poll could read the card in the middle of a write. I will remember whether driveList() is currently polling and switch polling off for the wizard's lifetime. I scope the wizard in a block so it is destroyed before I restore state. After that, I refresh the drives and re-enable polling only if polling was on before. Calling refreshDrives unconditionally would also poll a panel that had polling off, which is why the restore step checks the saved flag. Finally, refreshLibrary(false) picks up a restored image.

Tests should check that the Tools entry opens the wizard. Ideally they also check that the panel's polling state comes back as it was.